Creating the demo site fails now that new operator passwords have a minimum length: its built-in operator "Demo" has the documented short password "demo". The demo site must still fill, and users must still log in as Demo with "demo".

Inside the fill transaction, the demo filler calls TKullanicilar(con).Add with the name "Demo", the password "demo" and authority 1. The operator code now checks new passwords. The form maps a PasswordTooShort reason to kMinPasswordLength, and the tests accept 8 to 64 characters. So Add probably refuses the four-letter password and the whole demo fill fails. I could give the demo a longer password, but that breaks the documented login. I could add a flag to Add that skips the length check, but that opens the bypass to every caller of the operators API.

Instead I insert the row into KULLANICILAR directly, inside the same transaction. The row gets ISIM "Demo", YETKI 1 and HashPassword("demo"), using the same helper from password.h that the verifying side probably relies on. Any failure goes through check with the existing "Filling the demo site failed" message, so the transaction still rolls back. A comment should say why the demo keeps a short password. A test should pin down that FillDemo succeeds and that CheckSifre("Demo", "demo") returns true afterwards.